The options writer tool and the shell's options code each carry their own private little-endian 32-bit packing helpers and their own float-to-bits conversion through std::bit_cast. Both serialize the same options blob. The byte layout should come from one shared platform definition, so the tool and the game cannot drift apart, and neither should need its own copy of this plumbing.

Right now vnWRITE_OptionsBytes copies the 16-byte abStamp and then writes each field through a local Put32. Put32 pushes the four bytes of a uint32_t lowest first. The float volumes go through std::bit_cast before packing. The shell options file has its own PutU32/GetU32 pair plus bit_cast-based float helpers, which do the same job by hand. I'm moving both onto the platform byte helpers in platform/bytes.h. The writer appends with PLAT_AppendLE32 and converts floats with PLAT_FloatBits, so Put32 and the <bit> include go away. I'm not adding a vector-append variant to the shell side, because its helpers write into fixed offsets through a raw pointer and need store and load, not append.

The main risk is byte order and field order. The platform helpers have to stay little-endian, and the sequence has to stay the same: stamp, then the six int32 fields, then the four floats, then dwReserved. A test should check that vnWRITE_OptionsBytes on default options produces exactly the bytes it produced before. It should also pin a negative int and a non-trivial float, such as 0.5f, to their expected four bytes. A round trip through the shell's GetI32 and GetF32 would catch any mismatch between the two sides.